The circuit-changes UI tests still set up their state through the old process-wide helpers: restoring the built-in tables and starting the fluid module. They should use the shared test project, as the sibling UI tests now do, so that fixtures do not rely on leftover global program state.

Right now the fixture's SetUp calls RestoreBuiltInTables and StartFluidModule(9.0). TearDown calls RestoreBuiltInTables again. These reach into globals: the program tables and the system fluid. The summary, warnings, grid and pump selection fixtures are moving to dvx::test::TestProject(). Since those tests now read the tables and the liquid from that project, this fixture has to prepare the same object. Otherwise the code under test could see a different liquid or table state than the one it was set up with.

So I include "ui/TestProject.h". I restore the built-in tables through TestProject().Tables.RestoreBuiltIn() in both SetUp and TearDown. I then assign the project's Liquid a water TLiquid at 9.0, the same temperature StartFluidModule(9.0) used. I keep the item counter and the three A/B/C items unchanged. I should check whether the body of this file passes ProgramContext() or SystemFluid anywhere; if it does, those become TestProject() too. The existing ordering, sorting and insert/remove tests should pass unchanged.